Every paint of the score view walks every element of every staff's bar to decide whether that bar meets the clip. This repeats on each repaint and scroll, even though the elements have not changed since layout. Painting should skip that per-element work and clip exactly as it does now.

Today StaffBarMeetsClip takes the TBar and loops over bar->Elements. For each element it computes a pitch or symbol step, widens lo and hi by a bow of 16 for span kinds, and, if any element has a staff shift, widens them to the neighbouring staves using y, yAbove, yBelow and the size. Only the shift widening depends on paint-time geometry. The step range and the fact that some element is shifted are properties of the bar alone. I split that part out into a per-bar result holding Low, High and Shifted, defaulting to 0, 24 and false to match the old starting lo and hi. I compute it in LayoutBarColumn, next to AddBarToSpacing, and store it on TBarColumn by staff index. The clip test then applies the shift widening and the margin from that stored result.

The stored reach must be cleared at the start of layout so a relaid column does not pile up stale entries. It also needs one entry per staff in the same order DrawBarColumn indexes them. EmptyBar goes through the same call, so that path still needs a look. Nothing in the TBarColumn hunk adds a header for int32_t or std::min, so I should confirm the file already pulls those in. A test should check that the reach of a bar with a low note, a span and a shifted element gives the same clip answers as before for clips just inside and just outside its edges.